The preset list shows every entry in the preset folder whose name looks like a preset. That includes a FIFO, a link to a device, a link to a folder and a dangling link. Clicking a FIFO freezes the window, because opening it waits for a writer. The list should offer only regular files and links that resolve to regular files. The list's tests should also state the exact colours they expect instead of reading them from the editor's palette, so that a change to a palette value shows up as a failing test.

The preset list model builds its rows from the preset files directly inside the folder; the existing test ListsOnlyThePresetFilesDirectlyInTheFolder pins that. Nothing I can rely on checks what kind of file a name refers to. If someone drops a FIFO called something.qvp into the folder, it becomes a row. Clicking that row opens it for reading, and the open blocks until a writer appears, which hangs the message thread. A link to /dev/null, a link to a folder or a link to nothing is also nonsense as a preset. The model's filter probably needs to resolve links and accept only regular files. I still need to look at how refresh gathers its files today before deciding exactly where that check belongs.

The rule I want is narrow: list a name only when it resolves to a regular file. Skipping only FIFOs would miss character devices. Skipping every symlink would drop legitimate links to real presets, which users may reasonably keep. So a link to a regular file stays a preset like any other, and everything else that only looks like a preset is left out.

The test has to build these odd entries for real, which on POSIX means mkfifo and symlink from sys/stat.h and unistd.h. It is guarded by ! JUCE_WINDOWS, since those calls and FIFOs don't apply there. In the fixture folder I create real.qvp, a directory named "folder", a FIFO fifo.qvp, and links named fifo-link.qvp, device-link.qvp (to /dev/null), folder-link.qvp, dangling.qvp (to a missing path) and real-link.qvp (to real.qvp). Each mkfifo and symlink call is an ASSERT_EQ on 0, so a failure to create the fixture reads as a setup problem and not as a filtering bug. After model.refresh I compare the file names from getPresetFiles with exactly the set of real.qvp and real-link.qvp. A set comparison avoids depending on sort order, and it catches both a missing good entry and an extra bad one. The FIFO itself is never opened by the test, so the test cannot hang on a correct implementation. If an implementation opened entries to inspect them, that would show up as a hang, which is itself a useful signal.

Separately, the list's tests import Palette to get the background, accent and white colours. That makes them circular: if a palette value changes by mistake, the expected colour changes with it and nothing fails. I'll drop the Palette include and write the values out. The list background is 1E1E1E, set on the ListBox in the fixture. White is FFFFFFFF. The accent is 00BFFF. The selected-row highlight becomes the accent at alpha 4C composited over the background, which is what the earlier withAlpha (0x4c) expression meant. The row-text reference image in ShowsTheNameWithoutItsLastExtension also uses literal white. A short comment next to the background and highlight literals says what they stand for, so those numbers stay readable.

The same reasoning applies to the other editor tests that still read from Palette, such as the step display and the about overlay. Those are being converted to literal ARGB values in the same way, so the editor tests as a whole stop leaning on the palette header.

What the new test must pin down is the boundary exactly. Regular files and links to them are in. FIFOs, links to FIFOs, links to devices, links to folders and dangling links are out. The colour tests keep asserting the same pixels as before, only now against fixed values.